When reading or writing parameters fails, the error list on the plain parameters frame shows the first cause twice: once at the end of the exception's message and again as its own detail line. Each cause should show only once, so operators can read the errors without confusion.

Right now both catch blocks for EOperationError in TFramePlainParameters, in ReadParameters and WriteParameters, push e.Message() and then all of e.Details() into ParamErrors. The message already ends with the first detail, so that cause is listed twice. The same pattern appears in the QVA, RDC210 and Kelvanto frames. Stripping the duplicate in each frame would copy the same rule many times over. I would rather give EOperationError a single method that returns the message plus only the details it does not already contain, and have every frame use it.

The check has to be careful. Only the first detail is dropped, and only when the message really ends with it. Any later detail stays, even if it matches that text, and a message that does not end with the first detail keeps it. An empty detail list gives just the message. The read path still sets ok to false. A test should cover all three cases: an exception whose message ends with its first detail, one whose message does not, and one with no details.